The station browser now shows each station's Köppen–Geiger climate class in a column, but typing a class such as "Dfb" or "BWh" into its search box finds nothing. Today the search only looks at the place and the country. Users want to find stations by climate class too, alone or together with other words: "dfb russia" should list the Russian stations of class Dfb. This should keep the usual rules of case and accent folding, and the search should stay as quick as it is now while the user types.

At present StationSearch builds one folded key per row: the place, a line break, then the country. matching() folds the query, splits it on blanks, and keeps a row only when every word is contained in that row's key. The climate class is not in the key, and this layer cannot work it out from a Station, since the browser is what computes it. So the caller has to pass the classes in, by row, and the constructor gets an optional extraWords parameter that defaults to empty. That way existing callers still build. The list may be shorter than the table, so I size m_extraKeys to the station count and fill only the rows that have a word. Rows without one stay as empty strings, which match no query word, because words come from a split that skips empty parts.

I could simply append the class to m_keys. But the header comment says the key is built for one search per word and station, and I would rather not lengthen every key. Instead I keep the folded extra words by row and also a distinct set of them. The distinct set is small, because class codes are few and short. For each query word I check once whether any distinct extra key contains it. Only when one does is the per-row extra key consulted, so ordinary place or country words cost nothing more. If extraWords is empty, the constructor returns early and m_extraKeys stays empty, so no word is ever flagged and m_extraKeys is never indexed.

Folding matters here: "dfb" must match "Dfb". The browser also has to pass the classes when it builds the search. Tests should check that "BWh" lists only BWh stations, and that "dfb russia" lists only Dfb stations in the Russian Federation, including a known one. The ClassColumn sort can be checked in the same place.